In InkGrid::segment, the small local helper that turns a grid coordinate into a clamped cell index has a name that reads like the project's "…Of" functions, which take a whole object. It should get a clearer name, with no change in behaviour.

The lambda truncates a grid coordinate g to an int and clamps it to [0, n − 1]. segment uses it four times: for the starting column and row from gx1 and gy1, and for the ending column and row from gx2 and gy2. I think the "…Of" suffix misleads here. Names like columnsOf(op) and reachOf(kind, v) compute something about a whole object. This helper only answers which cell a single coordinate falls in, so a name that says "the cell at" this coordinate reads better in the traversal that follows.

This is only a rename. The lambda's body and its four call sites must stay exactly as they are. Coordinates before the grid still clamp to 0, and those past it still clamp to n − 1, so the stepping and spread logic cannot change. No new test is needed. The existing segment tests, including endpoints outside the grid, should pass unchanged. I will also check that no other local in the function already uses the new name.